When the settings file exists but is refused, either because it cannot be read or because its contents fail the document checks, nothing outside the loader can tell. The map stays unchanged and one line is logged, but callers cannot distinguish "file refused" from "no file at all". We want a queryable flag that says a settings file was found but rejected, and stays false when the file is simply missing.

Right now LoadSettingsFile refuses a bad file by leaving the map as it was and logging at most one line. The test BadFilesLeaveTheMapUnchangedAndLogOneLine confirms that "kept" survives and that "a" and "cheatmode" stay absent. The only outward trace is the log, and some cases log nothing at all (c.logged == nullptr). So code that wants to warn the user or avoid overwriting the file has nothing reliable to check. A missing file also leaves the map unchanged, which makes it look the same as a refused one from outside.

I'll add a query, SettingsFileDamaged(), that the loader sets whenever it finds a file but rejects it. That covers refusals from the reader and from the document checks, so every bad-file case should set it. Each load has to reset it, so a later load with no file reports false. The test should assert it is true for every bad case, including the silent ones, and false after loading with the file missing.